The keyboard lane run in the test scaffold is wordier than it needs to be. It carries its own "no window" failure path and a small key-sending helper that is used only twice. Trim it so the run reads plainly, and have a missing window reported once, where the window is looked for.

Today runLane launches the program and asks scratch.window for its window by pid. If the answer is empty it returns the lane's "no window" message. Keys go through a keys lambda that puts "xdotool key --window <id>" in front of the key names and hands the result to scratch.x. The lambda has two callers: the Tab, Tab, ctrl+a, 400 tempo entry, and the space press inside the retry loop. As I understand it, scratch.window already fails the test when no window appears. If so, the empty check never runs, and it gives a misleading second place where that failure seems to be handled. I still need to confirm this before I drop the check. If window() can return empty without failing, xdotool would get an empty window id.

I'll write the two xdotool calls inline. The lambda saves little, and the full command is clearer at each call site. I'll also add a comment saying where a missing window is reported, so the early return isn't added back later. The rest stays as it is: the 20-attempt space loop, the 100ms beatTimerRuns check and the "not started" path. Behaviour should not change, so I add no new test. The existing lane runs cover it.